The last-error text of the memo store is shared by every thread. Today the host's sync thread, running next to its window, can clear or overwrite the reason a write failed on another thread before that thread reads it. Each thread should see only the reason for its own failure.

Right now WithStoreWrite passes store.lastError to the write operation. That is one string on the store state, so every thread that calls into the API shares it. MemoStore_LastError probably returns that string too. When the sync thread makes any call, it can reset or replace the message the window thread is about to read. The fix is to make the failure reason belong to the calling thread. I pass a thread-local slot, ThreadLastError(), to the write operation instead of store.lastError. MemoStore_LastError then needs to read from that same slot. Putting a mutex around the shared string would not help, because the message would still be the wrong thread's. I also need to check that the other places that set or clear store.lastError, such as open and close, use the thread slot as well. The header comment should now say the result is the calling thread's and is valid until that thread's next call.

The test should make a write fail on one thread, for example DBI_MemDeleteRecord on a key that does not exist, and record the message. Then a second thread makes a successful read, DBI_MemGetValidRecordCount. That thread should see an empty error, so it does not inherit the first thread's failure. After the join, the first thread's message should be unchanged. The test needs <thread>.